Sending foods from the food table to the open recipe editor does everything in one hook owned by the editor. The editor both inserts the ingredients and brings itself to the front, so the food table window cannot control or observe these as separate steps. The hand-off should keep adding the selected foods as ingredients and then bring the editor forward, as two distinct steps driven by the food table window. That also lets a test check both the order of the steps and which foods are handed over.

Today MItemLebRezeptClick collects the selected foods and calls WindowSlots().AddFoodsToRecipe. The recipe editor's constructor installs that as a lambda that inserts the rows at the first selected ingredient, calls EditNameChange, and then calls raise and activateWindow. The destructor clears the slot. The window-slot struct now has a set of recipe-editor slots instead: AddFoodsToRecipeEditor returns the number of foods added, RaiseRecipeEditor brings the editor forward, and each slot is empty while no editor is open. So the food table window calls the add slot, then calls the raise slot if it is set. I read the slots once into a local const reference, and I guard the raise call separately because it could be empty on its own. Whatever installs these slots, which is probably not the editor constructor any more, still needs a look.

updateHandOffStates and updateHandOffMenuStates gate the action on the renamed slot. The tests should pin down the handed foods in tree order, and also that the calls come as "add" and then "raise".